The application cannot run as a wall display. On a screen by the door or at an assembly point, someone wants to start it showing one given panel alone, full screen and fitted to the screen. Today it always opens the usual start-up panels, so the screen has to be arranged by hand.

The options struct in this header carries lockFolder, programFolder and connection. Start-up calls autoLoad(), which opens the "AutoLoad" panels and manages the guests and presences windows. Nothing lets a run show one chosen panel alone. I am adding a wall field to the options, set from --wall PANEL.zvl, which the command line exposes as wallPanel(). Like connection, it applies to this run only. I am also declaring openWall(path), which returns bool, so InitInstance can fall back to autoLoad() plus restoreViewState() when the panel cannot be opened. I prefer this fallback to quitting, because an unattended screen still shows something useful. The user is told about the failure, so returning false is enough for the caller.

openWall puts the frame into wall mode before it opens the panel and leaves wall mode if opening fails. It applies Fit to screen only when the view has no stored zoom, so a zoom saved in the panel file wins. A test should cover three cases: a bad path reverts to normal start-up with wall mode off, a stored zoom is kept, and a panel without a stored zoom is fitted.